In the warning dialog, longer translated button captions get clipped because every button has the same fixed width. In the read/write-failure case for a receiver, the wake-up button's caption in particular does not fit beside OK. The message text also has less room than the panel allows, because space is always held back for the "no longer remind" checkbox even when it is hidden. Buttons should be wide enough for their captions and the wake-up case should lay out cleanly. Messages should use the full height unless the checkbox is shown, so users can read every word in any language.

Right now every button gets kButtonWidth and is placed at a fixed x: kOneButtonX for a single button, or kCancelX and kOkX for a pair. Any caption wider than that width is simply cut off. For ReadOrWriteFailed on a receiver, the wake-up button takes OK's usual slot at kOkX with the standard width, and OK moves to kCancelX. The wake-up caption is the longest one here, so it suffers most. The text area kText is 66 high and ends just above kRemind at y 110. That height applies even for warnings that never show the checkbox.

For the wake-up case I want a fixed, deliberate layout rather than a generic fix. OK moves to the left at x 28, and the wake-up button starts at 128 and runs to the panel's width minus the same 28-pixel margin. That gives it a lot more room while keeping the margins symmetric. I don't widen it by its size hint, because it already takes all the space that is left.

For the other buttons (m_ok, m_cancel, m_support) I add a small pass that runs after setWarningType and after setWarningMessage. It takes the larger of kButtonWidth and the button's sizeHint width. If that is wider than the button is now, it resizes the button around its current centre and keeps the row and kButtonHeight. It only ever widens, so a button never drops below the standard width. Centring keeps the one-button layout centred, and pairs grow symmetrically. I still need to check whether resetPanel puts the standard width back between warnings, since this pass never narrows a button. I also need to check how much a pair can grow before the cancel and OK buttons overlap or reach the panel edge.

For text, kText grows to 88 so it reaches just above the button row. A separate, shorter rect is used only for NewerProgramVersion, where the checkbox shows, and kRemind moves up slightly to sit under it. The header needs the new private declaration, and the source file needs <algorithm> for std::max. A test should pin down three things. With a long caption, OK, cancel and support get wider than kButtonWidth and keep their centre. With a short caption, they keep exactly kButtonWidth. In the receiver wake-up case, OK sits at x 28 and the wake-up button spans to the right margin. The text rect should switch between the two heights depending on whether the remind checkbox is shown.